The simulated receiver ignores RTCM 3 corrections that a reader writes to its port, so there is no way to exercise a reader's corrections path against it. It should act as an RTK rover. Frames with a good CRC should bring RTK float (GGA quality 5) after a few seconds and fixed (quality 4) about 10 s later. GGA should show the corrections' age and station, and NAV-PVT should show the carrier solution. Once the last frame is 20 s old, it should fall back to its own fix. Frames with a broken CRC must change nothing. Restart commands in the same stream must still be obeyed.

Today `CSimChip::Feed` walks the written bytes once. It collects a UBX frame when it sees 0xB5. Carriage returns and newlines end an ASCII command line, which goes to `OnLine`. RTCM 3 has no place in this. A 0xD3 preamble and the binary that follows are not recognised, so nothing ever reaches the sky. There is also a small flaw on the UBX side. When the byte after 0xB5 is not 0x62, the frame is cleared and that byte is skipped, although it could be the start of something else. I'll step back one position so it gets examined again.

Commands are ASCII, so a 0xD3 byte can only begin an RTCM frame, and I'll start collecting into a new `m_rtcm` buffer when I see one. Each following byte goes to a helper, `OnRtcmByte`. The six bits after the preamble must be zero, so a second byte with any of its top six bits set is a false start. Otherwise the 10-bit length from bytes two and three gives the whole frame size: six bytes plus the payload. The CRC and the message's type and station come from `Rtcm3Frame`, which probably lives alongside the new `CSimRtk`. A good frame records its station. An empty frame has a type below zero and carries no message, so it records nothing, and a station of -1 means the message names none. I'll only log to stderr when the station changes, so a steady feed does not flood the output. A bad CRC gets a log line.

For both a false start and a bad CRC, the bytes after the 0xD3 must be read again, because a real frame or a command could start inside them. Rewinding the index alone doesn't work, since collected bytes may have come from an earlier `Feed` call. So I'll copy the input into a local string and insert the collected bytes after the current position. That copy is why the loop runs over `in` rather than `data`. A caller reads the stations back through `TakeStations`, which swaps the list out.

Several other pieces change with this. The command reader has to pass each station to `sky.OnCorrections`. The sky needs a `CSimRtk` and must fill GGA fields 13 and 14 and the NAV-PVT flags. The usage text should describe the rover. A test should run the phases in turn: broken CRCs leave quality 1; good frames reach quality 5 within the window and 4 about 10 s later; once the frames stop, quality returns to 1 after about 20 s. Throughout, field 13's age should stay bounded and NAV-PVT should agree with GGA.